The analyze command can't judge a recording by a model's limits the way production mode does. It should accept `--model NAME`, and optionally `--models FILE`, and report a PASS/FAIL production verdict. By default it should read the station's own model file under `$XDG_CONFIG_HOME/mouse-quality-test/`. That way a recording can be re-judged offline exactly as the line judged it.

Today the station's folder lookups live in the same unit as `ProgramFolder` and `DefaultDumpPaths`. That unit also pulls in `QCoreApplication`. `HomeFolder` takes `HOME` when it is absolute, then falls back to `getpwuid(getuid())`, then to "/tmp". `XdgFolder` honours a variable only when it holds an absolute path; otherwise it uses the default below home. `AppConfigFolder` and `AppDataFolder` append `kAppFolderName` and a trailing slash. The analyze tool now needs `AppConfigFolder` to find the default models.txt, and main needs it for `models_path`. The lookup is plain POSIX, so I want it usable without dragging in this Qt-linked unit.

I'll move `HomeFolder`, `XdgFolder`, `kAppFolderName` and the two folder functions into their own small platform unit. The `pwd.h`/`unistd.h` includes go with them. `WithSlash` stays here because `ProgramFolder` still uses it, so the new unit probably needs its own copy. The paths header will include the new header, so existing callers keep compiling unchanged, e.g. main's use of `AppDataFolder()` for results.sqlite. The build files still need a look so the analyze target links the new unit.

Tests should pin the moved behaviour as-is. An absolute `XDG_CONFIG_HOME` is used, with a slash added if it is missing. A relative or unset value falls back to ~/.config. A relative `HOME` falls back to the passwd entry. Every result ends in "/".